The menu dialog code still calls the German-named methods for asking the player's name and for requesting an auto-start, while the surrounding code is moving to English names. The menu should use the English-named methods so that naming stays consistent and readable across the project.

In the menu dialog, FormShow asks for the player's name on the first menu call through SpielernameAbfragen. CancelBtnClick requests the next game through Form1->AutoStartAnfordern when the auto-start check box is checked. Both methods are getting English names elsewhere: the dialog's declaration and definition become AskPlayerName, and the form's method becomes RequestAutoStart. The callers here have to follow, or this file stops compiling. I rename only the calls and leave the behaviour as it is. The first-call guard through ErsterMenueAufruf stays, and so does the early return in CancelBtnClick when less than "0,2" of credit remains. German fields such as SpielLaeuft, MenueOffen and Spielgeld stay untouched for now, to keep this step small.

RequestAutoStart has many other callers: the deposit code, the ladder and spin code, the simulation main, and the tests. All of them need the same rename, and I will search the project for any leftover AutoStartAnfordern. No new test is needed. The existing Autostart and Shark tests already exercise RequestAutoStart and should still pass unchanged.